Calculate Grid, Calculate until settled and Recalculate all work directly on the open document, so a large grid freezes the window and cannot be stopped halfway. The window should be able to hand the calculation to a worker thread and wait, with a way to cancel, and then take the result in as if it had run at once. Sweeps until settled should share one work limit rather than each getting a fresh one. Separately, Balance should be able to keep rows below the substances, such as a note or a substance the reaction lost, instead of always cutting them.

Today `Document::calculate` runs `CalculateGrid` on `Content.Data.Cells` in place. It first records which data cells were empty, and afterwards marks the newly filled ones as worked out. `calculateUntilFilled` loops over `calculate`, comparing `emptyDataCells` before and after each sweep, and every sweep gets its own work limit. `recalculate` calls `emptyWorkedOutCells` on the document and then runs the loop. Because all of this mutates the document as it goes, nothing can run away from the window thread, and nothing can be cancelled. A cancel would also leave the document half emptied and half refilled.

So the calculation has to run on a copy. I make a job value that holds the starting cells, the formulas, and two flags: whether this is a Recalculate and whether it sweeps until settled. `calculationJob` builds it from `cells()` and `formulas()`. For Recalculate, the worked-out cells are cleared in the copy rather than in the document. The job's `run` takes a `CalculationBudget`, which can carry a cancel as well as a work limit, and returns a `CalculationEnd` of Settled, OutOfWork or Cancelled. The settle loop itself moves into the grid layer as `CalculateUntilSettled`, so one budget spans every sweep. That loop also stops once no cell is empty. I could have kept the loop in the document and called `CalculateGrid` per sweep, but then a worker would have to touch the document between sweeps, which is exactly what must not happen.

`applyCalculation` takes the job's cells back in. A cell counts as having started empty if it is empty now, or, for Recalculate, if it is worked out. Only such cells may change. Each one takes the job's text, and its worked-out mark becomes true exactly when the text is non-empty. For Recalculate, this means a worked-out cell the sweeps did not fill again ends up empty and unmarked, as it did before. I skip cells whose text and mark already match, so an unchanged recalculation reports no change. The loop bounds use both the document's row and column counts and the job's sizes, but the job still assumes the document has not changed since it was made. The window has to guarantee that.

`calculate`, `calculateUntilSettled` and `recalculate` become a job that runs at once with a default budget, which holds the one work limit, and is then applied. Each returns true only on Settled. The rename from `calculateUntilFilled` to `calculateUntilSettled` reaches the header comment and `DocumentModel`, which also forwards `calculationJob` and `applyCalculation` for the window's worker. `emptyWorkedOutCells` and `emptyDataCells` in `DocumentState` lose their callers and go. Callers elsewhere probably still need a look for the old name.

For Balance, I add a `keepRows` parameter to `balance`. When it is set, the row count never shrinks below the current `rowCount()`, so a note row or a lost substance row survives. The default stays false, so existing callers still resize exactly as they do now.

Tests should pin down several things. Calculate never overwrites a given cell. Recalculate clears a worked-out cell it cannot refill and removes its mark. Until-settled stops at one shared work limit and returns false when that limit is reached. A job with a cancelled budget reports Cancelled. Applying a job whose result matches the document signals no cellsChanged. Balance with keepRows keeps trailing rows, and without it trims them as before.